When an archive name points at a FIFO or a device such as /dev/null, opening it fails with an error that only says "Invalid argument". That does not tell the user what is wrong. The log should say plainly that the name is not a regular file. Other open failures should keep naming their real cause.

In OpenOrCreateArchive, one expression folds two separate failures into a single errno. If fstat fails, it uses errno. If the descriptor is not a regular file, it uses EINVAL. Both then go to FailFileCall. That helper probably appends the strerror text, so a FIFO or a /dev/null symlink is reported as "Invalid argument", which misleads. I split the two cases. A failed fstat still goes through FailFileCall with its real errno. A non-regular file throws IoError directly with "cannot open <path>: not a regular file". There is no errno that means "not a regular file", so picking a different code would only swap one misleading strerror for another. The message keeps the same "cannot open <path>: …" shape.

The open itself does not wait on a FIFO, so the check still happens before O_NONBLOCK is cleared. The test needs to pin down each message suffix. Missing parent, a file used as a directory, a directory, a FIFO and a symlink to /dev/null should each end with their own cause, and nothing may be created.